The ICD window has two problems. First, its width is not reliably remembered. The destructor only saves the width if the window is still visible and wider than zero, so a resize made just before closing can be lost. Reopening should bring the window back at the width it last had.

Second, every RAM or EEPROM read repaints the rows of all four views, including hidden ones. This makes refreshes needlessly heavy. Only the view on screen should be painted, and the others should be painted when the user picks them.

Right now ~TFormICD writes m_settings.width from width() only when the width is above zero and isVisible() holds. During teardown, or in a test that resizes and then destroys a form, that condition may not hold, so the width never reaches Save(). I'll record the width in a resizeEvent override instead. It calls the base handler and then stores width() while the form is visible, and I'll declare the override in the header. The destructor then just saves what was last recorded.

The visibility guard still matters. It keeps layout passes on a hidden form from overwriting the stored width. I'm not certain a resize in the offline test counts as visible, so the test has to show it. It should resize the form to 388, destroy it, and check that a fresh TFormICD has both Settings().width and width() equal to 388. The second check confirms the stored value is also applied when the window is built.

For painting, HandleRAMRead and HandleEEPROMRead loop PaintRows over every kind, including EEPROM on a RAM read just to move its icons. I'll keep SyncView on all views, so each one's change marks still compare against the last read. Then I'll paint only CurrentView(). This relies on switching views triggering a paint, which still needs checking.

Since every refresh still sets an icon on each row it paints, I'll also make RowIcon return icons drawn once instead of redrawing them each call.